Printing always fills a sheet from the top-left position. With a partly used sheet of card stock, there is no way to begin at a later position, either from pmrtool's print command or from the editor's print dialog. The tool should take a 1-based start position, counted row by row from the top left. The positions before it stay empty on the first sheet, and later sheets are full. A position past the format's last one should be refused with a message. The PDF title and the print-queue name should also be the card's file name, with "Pelmora" for a card not yet saved.

Today cmdPrint accepts -o, --format, --copies, --adjust, --dpi and --appdir, plus the --only-one switch. It fills print::PrintOptions and hands the work to print::makePrintJob. The help text says --only-one prints "only the top-left card of every sheet". There is nothing that shifts where the first card lands. The PDF title comes from QFileInfo's completeBaseName, so the extension is dropped. The editor names its job with a fixed "Printer" string, which means the two paths disagree on the name.

The start position belongs in PrintOptions as a new field, start, defaulting to 1, so the editor and the tool share one rule. makePrintJob copies it into the job and also works out how many positions the format has, columns times rows as a 64-bit value, so a large format cannot overflow int. It sets startOutside when the start is below 1, or when the format has positions and the start is beyond them. Doing the check there means both front ends get the same answer. In pmrtool, cmdPrint reads --start through numberOption with a floor of 1 and a ceiling of std::numeric_limits<int>::max(). That is why <limits> is needed. I don't cap it at the format's size while parsing, because the format is only known after makePrintJob runs. A non-number or zero is a plain usage error. A number past the format's positions is also refused as a usage error, using the shared PrintStartOutside resource string formatted with job.positions. The editor shows the same text in a message box.

I refuse rather than clamp or wrap. A user who asks for position 11 on a 10-up sheet has probably mistyped, and silently printing somewhere else would waste stock. The outside check runs before the size-mismatch warning and before the QPdfWriter is created. A refused job therefore leaves no file behind, which the editor test checks for far.pdf.

The help for --only-one also needs new wording. With a start position, "one card per sheet" means the card goes at the first position it may use: the start position on sheet one, and position 1 on later sheets. The renderer has to honour job.start that way, and that part is in the sheet renderer, which I still need to check. The progress counting changes with it. The editor test now expects totals of only the cards actually printed, so --only-one with three copies counts 3 rather than 30.

For the title I add print::jobTitle(documentPath). It returns the full file name, extension included, and "Pelmora" when the path is empty. cmdPrint uses it for the PDF title, and the editor uses it for the printer's document name. Because the tool always has a positional file, it will now show the ".pmr" extension where it did not before. That is intended, so both paths match.

Tests should check the following. --start 10 with --only-one on the 10-up A4 business-card format puts the card bottom right on sheet one and top left on sheet two. --start past the last position fails with the formatted message and writes no file. --start 0 or text gives the usage error. The PDF title equals the file name, including a Japanese name with spaces, and is "Pelmora" for an unsaved card in the editor.